A clock's chosen place (the named spot with latitude and longitude that sun times are worked out from) is lost when settings are saved and loaded again. After a restart every clock falls back to its zone's default place, so a user who picked a particular city sees the wrong sunrise and sunset. The place should persist per clock. A clock without one should leave no trace in settings. A damaged stored value should be reported once and treated as no place.

SaveClockList writes each clock's zone, enabled flag and working hours under ClockKeyName keys, and LoadClockList reads them back. Nothing touches c.Place, so the place a user sets survives only in memory. PlaceOfClock now returns the stored place when there is one and otherwise picks a representative place from the table. That makes the missing persistence visible: after reload the representative city quietly takes over. I'll follow the working-hours pattern exactly. I'll add a new "Plc" key per clock, written through ClockPlaceText and read through ParseClockPlace. Writing it unconditionally would put an empty key on every clock. So SavePlace writes only when a place exists, or when a key is already stored, in which case it overwrites it with an empty string. That way a cleared place really clears instead of resurrecting an old one.

On load, an empty or absent value means none. A value that doesn't parse goes to readers.ReportMalformed and yields nullopt, matching LoadWorkingHours. The version-upgrade path in LoadClockList calls SaveClockList, so places get rewritten there too. Tests should cover several things: a round trip of a place with a comma-bearing name like "Berlin, Germany" and its coordinates; no "Plc" key for a clock without a place; clearing a saved place leaves an empty value that loads as none; and a garbled value is reported once and loads as none. Whether ClockPlaceText and ParseClockPlace agree on precision and on escaping of the name still needs a look.